Checking whether a table, view or column exists gives the wrong answer under a Turkish locale. A name with a capital "I" does not match, so existing objects look missing. Lookups should ignore case by plain ASCII rules whatever the back end's locale.

Today the dialect's tableExistsSql, viewExistsSql and columnExistsSql compare lower(name) = lower(:NAME) inside the database, on both PostgreSQL and SQLite. The back end's lower() follows Turkish rules, so "I" lowers to a dotless i. A name such as "SUBEID" then never equals the stored one, and the exists check reports false. Callers of TableExists would then try to create a table that is already there. Lowering on the client with Qt's locale could hit the same trap. So I want the dialect to return plain name listings (tableNamesSql, viewNamesSql, columnNamesSql taking only :TABLE), and have the connection compare each row with Qt::CaseInsensitive, which works on code points, not the system locale. A table holds few names, so scanning them all is cheap.

The header comment needs to say that matching is the caller's job. The PostgreSQL column query now matches table_name exactly, so the caller has to lower the table name first, since unquoted names are stored in lower case. SQLite's pragma accepts any case. Connection should gain tableExists, viewExists and columnExists, and TableExists should call tableExists. A test should confirm that names with "I" are found in both case forms under a Turkish locale.